The crop outline's "marching ants" animation has no test. Nothing checks that each timer tick draws the outline again with the dash pattern moved on by one, shows the result, and keeps the timer running at the same period. A regression here would only be noticed by someone watching the screen. I want a unit test that pins this behaviour down with the fake view and timers the other tool tests already use.

The tool tests already have a FakeToolView that exposes a raster device, a timer table and a count of how often the view was shown. The ants process runs on a timer: when its timer fires it redraws the crop box's outline in alternating black and white runs, with the run pattern starting one pixel later each time. I can build this from a CropBox with a small pixel rect, from (1,1) to (6,6), and an AntsProc bound to the fake view and its timers. Then I set the period to AntsProc::kPeriod, start it, and drive it by calling Tick on its timer index. The test needs the AntsProc and CropBox headers. I put the test in its own anonymous namespace after the status-text tests.

The test should pin down the pattern counter: 1 after the first tick and 2 after the second. It should also check that the two device pictures differ, so the dashes visibly move, and that the first picture contains some drawn pixel ('#'), so a blank picture cannot pass. The view should have been shown exactly twice. The timer should still be registered with kPeriod, so the animation keeps going rather than stopping after one tick. Tick returning true is asserted each time so that a missing timer fails early and clearly.